The text-escaping helper for the generated HTML keeps its own character-by-character table for the markup characters, which repeats what Qt already provides and is easy to get subtly wrong when edited. It should lean on Qt's standard HTML escaping. The output must stay exactly the same, since callers use it both in element content and in quoted attributes.

Today `esc` walks the string once and switches on each character. It writes entities for < > & " and the apostrophe. It passes through anything at or above 0x20 except the 0x7f–0x9f range, turns tab and newline into a space, and drops every other control character. Two concerns are mixed in that one loop: cleaning the text and escaping it. I want to split them. First I build a filtered plain string, handling tab and newline before the printable check. Then I hand the escaping to `QString::toHtmlEscaped`, which covers < > & and the double quote. That function does not touch the apostrophe, so I still replace it with &#39; afterwards. This keeps single-quoted attributes working.

The order matters. Filtering must happen before escaping so no entity text is ever run through the control-character filter. The apostrophe replacement must come after `toHtmlEscaped`. That way its & is not turned into &amp;. The escaped output never contains a raw apostrophe of its own, so the replacement cannot hit anything it should not. A test should pin the exact output for each of the five special characters. It should also check that tab and newline become spaces, that DEL and C1 characters are dropped, and that other control characters below 0x20 disappear. A mixed string should show that no entity is double-escaped.